When a JPEG is decoded to fit a box, the image we return can carry a scale and a decoded-pixel count that do not match the pixels it actually holds. The caller picks a target size and derives the scale from that target. But the JPEG decoder may settle on a different size, so the returned scale is off and the counter reports pixels that were never decoded. I want the returned scale and the pixel accounting for JPEGs to describe exactly what the decoder produced. The fit-to-box sizing rule must stay the same for every format.

Right now `Image::decode` works out the target size for both PNG and JPEG with the file-local `sizeWithin`. That rule scales down to cover the box while keeping the aspect ratio. It caps the result at four times the box's pixels and never enlarges. From it the code computes `factor = w / header->width`. For JPEG it hands `w`, `h` and a byte cap from `mostHeldBytes(box)` to `decodeJPEGScaled`. It then builds the image from `image->width` and `image->height`, but with `scale * factor`, and adds `w * h` to `pixelsDecoded`. The pixel buffer and the metadata come from two different sources. Whenever the JPEG decoder lands on a size other than the one requested, the scale and the counter are wrong. That can happen through its own scaling steps, its rounding, or the byte cap.

The decoder is the only place that knows what it actually produced. So I want `decodeJPEGScaled` to take the box, size itself from it, and report the factor it achieved alongside the pixels. The caller then uses `image->factor` for the scale and `image->width * image->height` for the counter. The decoder needs the same sizing rule, so I'm moving `sizeWithin` into `detail`, where both places can share one definition. Two copies could drift apart. A cheaper fix would be to divide `image->width` by the header width in the caller. I'd rather not, because the decoder may scale the two axes with slightly different rounding. The factor it chose is the truer figure.

Some edge cases carry over from the rule itself. A box with a non-positive side returns the original size. A factor of 1 or more also returns the original size. Every scaled side is at least 1 pixel. The PNG path and `imageFromPixbuf` keep their current behaviour apart from calling the shared function. The supporting code needs work too. The detail header has to declare `sizeWithin`. The JPEG decoder's signature and result type need changing, and the decoder has to enforce the byte limit itself. I still need to check whether `mostHeldBytes` is used anywhere else once the JPEG call stops passing it.

For tests, `detail::sizeWithin` becomes directly testable. I'd check it with a degenerate box, an image smaller than its box, a very wide image hitting the four-times cap, and a one-pixel result. For JPEG, I'd decode into a box whose ideal size the decoder cannot hit exactly. Then I'd assert that the returned scale equals the input scale times the real width over the header width. I'd also assert that `pixelsDecoded` grows by exactly the returned image's width times height.